SmtpClient::SendHeader hands header text to Write in pieces of a fixed size that is set independently of what Write can actually accept at once. If the two sizes drift apart, header text can be cut off or mishandled. The piece size should always follow Write's real per-call limit.

Today SendHeader builds the whole header text: every FinalHeader line followed by CRLF, then two more CRLFs. It then passes this to Write in slices of a file-local WriteChunk constant, 16384. The comment says Write takes at most that much per call. But the number is a separate literal, not tied to the buffer Write actually uses. That buffer is probably TextBufferSize, which includes room for a terminator, so the real per-call limit is TextBufferSize - 1. If that is smaller than 16384, or ever becomes smaller, every full-size slice overruns Write's limit.

I'll drop WriteChunk and compute the slice size in SendHeader from TextBufferSize - 1, so it follows the buffer's size wherever that is defined. I still need to confirm that Write's limit really is one less than TextBufferSize. The loop logic itself stays the same: step by the chunk size, and mid clamps the last slice. A test should send a header longer than several chunks, including one whose length is an exact multiple of the chunk size. It should check that the bytes arrive complete and in order.